A manifest whose XML declaration names an encoding that contradicts its byte order mark should be rejected as unusable. Today one with a UTF-8 mark but an ISO-8859-1 declaration is quietly misread, so every two-byte character comes back as two wrong characters. Marks with matching declarations must keep reading correctly.

The parser hands the whole buffer to expat and trusts its decoding. XML 1.0 section 4.3.3 makes a declaration that contradicts the byte order mark a fatal error. expat already refuses that when the mark is UTF-16, but after a UTF-8 mark it decodes as the declaration says. So "é" encoded as UTF-8 under a Latin-1 declaration turns into two characters and still gets through. I would rather not strip or rewrite the mark, or force expat's encoding, because either would change how valid files are read. Instead I record which encodings the leading mark allows before parsing: UTF-8 for EF BB BF, and UTF-16 or UTF-16LE/BE for the two UTF-16 marks. An XML-declaration handler then fails the parse when the declared name is not among them, compared case-insensitively. With no mark, or no encoding in the declaration, nothing changes.

The tests need both sides. UTF-8, UTF-16LE and UTF-16BE files whose declarations agree with their marks must yield "/x/é". Mismatches must be unusable: a UTF-8 mark declared Latin-1, a UTF-16LE mark declared UTF-16BE, and a UTF-16BE mark declared Latin-1. The UTF-16 mismatch cases are there to show the outcome stays unusable whichever check catches it. The six fixture files still need to be added next to the existing ones.